While a multi-page file is still being read, the pages already handed over should belong entirely to whoever receives them: the receiver must be able to draw on them or discard them straight away while the read continues. Today image frames such as GIF frames may still be held by the reader at that moment. Separately, Save As during a load must write every page of the document.

In TakeRows, a TPageEdit named pixels is created on the page to optionally convert it to RGB and copy the incoming rows. It lives until the end of the function, so when LastPageWhole() is true and the page is moved out of pages into a TPageList for the sink, the edit object probably still pins it. A receiver that calls DrawBox on the batch, or destroys the batch inside the callback, then works on a page the reader has not let go of. The fix is to put the edit in its own block, so it is released once the rows are written and before rowsDone is bumped and the page is handed over. I prefer that to releasing the page explicitly, because the scope guarantees release on every path, including when Refuse throws. A short comment at the handover states that the page goes out unpinned.

A test should read both a PDF and a two-frame GIF through a callback that draws on every page and then drops the batch, and check that every page arrives. On the window side, SaveDocumentAs should call WaitForLoad before it asks for a name, so a Save As started during a load writes the full page count.